Forms are slower than they need to be to build and to close. Every control gets hooked to every event it could fire, even when the form defines no script for that event. When a form closes, each control that goes away marks its part of the window for drawing again. Building and closing a form should not do that needless work, and the events that do have scripts must still run as before.

Today the form's destructor kills the timer, resets `resizer_`, and then deletes its direct child widgets one at a time. Every widget that disappears invalidates its area, so a window that is being torn down gets asked to repaint again and again. I turn updates off with `setUpdatesEnabled(false)` before the resizer and the children go. The children still go before the sessions and the document they refer to. In the resizer, `MoveControls` now toggles updates only on a visible form, because a form not yet shown paints nothing anyway. It also skips the toggle when no control actually moves.

In `BuildControls`, `router_->ConnectControls()` wires every signal for every registered control. I pass it the parsed `body` so it can read each element's ACTION scripts once and connect only the events that have scripts. The scripted events are merged by window id, because a script is found by id whichever element carries it. A test should check that an edit with no change script gets no `textChanged` connection, and that a scripted kill-focus event still fires.